The printed card comes out soft. Today it is rasterised from screen pixels into a single image and then scaled up to the printer's resolution, so the emblem, the lettering and the rules blur on paper and in PDFs. The card should print sharp at the printer's own resolution, with text staying text and shapes staying shapes. The emblem in particular has to draw as vector lines rather than as a stretched bitmap.

The emblem code builds an SVG from the emblem source, swapping its two marker colours through placeholders, and rasterises it straight away. It renders at kLarghezzaEmblema by kAltezzaEmblema with Format_RGB32. The card widget shows that raster in a QLabel. Since the whole card is then printed as one image, the emblem ends up at about 60 by 66 pixels stretched to printer size. The card is going to be painted through the printer's painter instead of as an image. For that, the emblem must be drawable as vector commands on any QPainter. I'll split the colour substitution into its own function returning the SVG bytes. Emblema keeps rasterising from it, so EmblemaBianco and EmblemaVerde behave as before. A new painter-based function feeds the same bytes to a QSvgRenderer and renders into a 60 by 66 rectangle from the painter's origin, with antialiasing on.

I'll wrap the rendering in save/restore so the render hint doesn't leak into the caller's painter. Clipping to the card's 58 by 61 box stays with the widget, which sets a clip rect before drawing. The header needs a forward declaration of QPainter. In the print path, DimensioneStampata should take the form's size in design pixels rather than an image's devicePixelRatio. Its test has to change to match. Printing tests should check the PDF at printer resolution, for example that rules come out as solid one-device-pixel black rows.